Songs arrive as zip chunks from hosts and files we don't control. Two kinds of archive still need pinning down. In the first, several directory records point at one deflate stream, so a chunk of under 200 KiB claims 99 samples of 128 MiB each, about 50 GB as floats. That must be refused before any audio is read, keeping the loaded song, while a few shared records still load with every slot whole. In the second, sample entries declare 0xFFFFFFFF sizes without zip64 fields, or the archive has bytes before and after it. Those samples must survive every save and reload byte for byte.

The loader already refuses some hostile chunks before it inflates them, such as oversized documents. It also carries entries of methods it cannot read through a save unchanged. These two cases are the ones I am least sure of. A zip directory can name the same local header many times. If the loader weighs each record by its compressed size, or only checks that offsets lie inside the archive, 99 records over one tiny deflate stream look cheap. Each of them then inflates to a full 128 MiB WAV. The size check has to count what each record gives, not what the archive occupies. The refusal also has to come before any sample is decoded, so the song in place is never half replaced.

For the bomb, I compare resident peak before and after the setChunk through residentPeakKiB. The growth must stay under 64 MiB, the answer must be 0, and zipEntriesOf of the chunk taken back must equal what was kept from the earlier two-sample song. I also assert that the shared archive is under 200 KiB, so the test really exercises amplification. The opposite edge matters as much. Three records sharing one stream of a small noise WAV are legitimate, and all three slots must come back whole. A fix that simply rejects shared offsets would fail that.

Whether 50 GB is "too much" is probably judged against what the machine can hold. A test that expects refusal would then be wrong on a very large box. I add a small helper that reads MemAvailable from /proc/meminfo and returns bytes, or 0 when unknown. The test skips above 48 GiB. An unknown value still runs the test, which is the strict case. I read the file with plain stdio so the test gains no dependency.

The second half concerns entries whose local and directory sizes are 0xFFFFFFFF with no zip64 extra field. I build four samples, set slot 0 to bzip2 (method 12) and slot 2 to stored (method 0), and leave slot 1 deflated. I then mark the first three with unknown sizes. zipStoredEntryOf must show "/4294967295/" for each, so I know the fixture holds what I think. After setChunk returns 2, each saved chunk must keep those three entries exactly as they came. That holds across two rounds of reloading what was saved, where stale offsets or a rewrite that drops the declaration would show up. Slot 3 must always decode to the WAV's audio past the 44-byte header. The writer probably has to express such sizes in zip64 fields rather than truncate them, and I'll check how it records them.

The framed case prepends 1000 bytes and appends 500 around an archive with a bzip2 slot 0. Readers that assume offsets start at zero, or that the end record sits at the last byte, go wrong here. The expected slot-0 entry is taken from the unframed core. Every later chunk must carry it byte for byte, and slot 3 must still load.

A separate test under an address-space limit covers the opposite risk: a song refused or loaded whole, never loaded missing samples. This test covers the archive shapes; the refusal and pass-through logic itself lives in the loader and writer, which still need a look to meet it.